When an added or pasted object's name is already taken, it gets renamed after its kind, for example "Button1". A copy of a "BlueButton" or "Corner" then loses its meaningful name. Clashing objects should keep their own name and just get a number, like "BlueButton1" and "BlueButton2".

Right now MakeNamesUnique handles a name that is unusable or already taken among the siblings by starting from model::KindName of the object's kind and appending 1, 2, … until NameTaken says the name is free. That drops whatever name the object already had, so each copy of a template ends up as a numbered kind name. I want to build the base from the object's own name instead. I strip any trailing digits first so that "BlueButton2" numbers from "BlueButton" and does not become "BlueButton21".

There are edge cases. A name made only of digits leaves an empty stem. A name that IsUsableObjectName rejects should not seed anything. In both cases I fall back to the kind's name, as the code does today. Usable names that are not taken stay as they are. The palette test that expects "Button1" changes to "Corner1". A new test should add the shipped Blue Button template three times and check for BlueButton, BlueButton1 and BlueButton2.